The fake converter used by the tests cannot act like the real converter when it gets SIGTERM. It either dies from the default action or, in deaf mode, ignores the signal. Now that the process wrapper ends an abandoned child with SIGTERM first and SIGKILL only later, tests need a fake that notices SIGTERM, records that it did, and exits with code 3 the way the real converter does. Tests can then check the graceful path.

At present the convert mode of the fake reads key=value options such as step, exit, gate, deaf and log. It then loops, writing lines, handling pause and resume from stdin, and logging start, pause, resume, stop and exit lines after the output path. SIGTERM either kills the fake or, with deaf, is ignored. Neither case is the converter's real behaviour of stopping its work and exiting on its own. The wrapper now relies on that behaviour when it terminates a released child, so a test needs something it can observe. I add a `term` option. It installs a handler that only sets a volatile sig_atomic_t flag. Each pass of the main loop checks the flag, and when it is set the fake logs "term" and returns 3. Logging inside the handler would not be async-signal-safe, which is why the handler does nothing but set the flag.

One edge case is option order. The deaf check runs after all options are parsed and sets SIG_IGN, so deaf wins over term whichever comes first. That fits deaf's meaning. Another is that a blocked sleep or read may delay noticing the flag until the next loop pass. That is probably fine, because the wrapper waits out a grace time. A test should start the fake with term and a log, release the child, and expect "term" in the log, with no "exit N" line and no SIGKILL needed.